Before an upload can start sending, it must hash the whole file and every block in one pass, so large uploads sit idle while hashing. The whole-file hash only matters at commit time. Block hashing should get the upload moving sooner, and the whole-file hash should overlap the sending.

Today hashFile reads the file in chunks of 32 blocks. It feeds each chunk to one running whole-file SHA-1 on the calling thread, while two std::async helpers hash the chunk's blocks. So the whole pass is paced by a single sequential SHA-1 of the file, and the uploader waits for all of it before sending anything. The uploader only needs the block hashes up front. The file hash is needed at commit. I'll split the work into hashBlocks, where each of a few threads takes the next block index and does a positional read and hash, and hashWhole, a single in-order pass the caller can run on its own thread while blocks are sent. Cancellation becomes a callable instead of an atomic pointer, so the uploader can fold its own give-up flag in with ctx.stopped().

Edge cases: hashWhole runs after the block pass, so the file may have changed in between. It takes the expected size and fails if the file no longer has exactly that size. The uploader has to stop and join the hashing thread on every exit path, and it stores fileSha1 only once that hash is known. Tests should check that both hashes match plain SHA-1 at block edges, that a missing file fails in both functions, that a size mismatch fails, and that a cancel stops the work.